A drop-down combo box kept off screen loses its text. Until the combo is first shown or grabbed it has no edit field yet. During that time, setting Text, choosing an item with ItemIndex, or adding items gives different Text and ItemIndex results than the same steps give on a combo that is already on screen. When the field is finally made, it starts blank. Off-screen combos should report and later show exactly what on-screen ones do.

Today a drop-down combo whose edit field is still pending acts like a plain list. ItemsChanged captures the text only when the box is editable, and for a pending box that text is empty. ItemIndex and SetItemIndex go through EditedBox, which probably forces the field into existence so they have a line edit to read. When the field is finally made, its contents are cleared. As a result, text set before showing is dropped, and asking for Text had to be used as a way to create the field.

My plan is to keep the pending text in the combo itself, in FEditText. I'll add helpers that read the line edit when one exists and this stored text otherwise: HasEdit, EditText and SetEditText. SetIndex updates the stored text only when the index actually changes, mirroring what a real line edit does when the index changes. I prefer this to creating the field eagerly, because most of these combos become plain lists and the field is deliberately deferred.

Making the field then seeds the line edit from FEditText instead of clearing it. ItemsChanged, ItemIndex and SetItemIndex should all use these helpers. Clearing the text on index -1 needs a look to keep it consistent. The test should compare Text and ItemIndex between the off-screen and on-screen boxes before showing, for four cases: an item chosen; free text that matches no item; a chosen item followed by the list growing; and a choice followed by -1.